When a shader fails to build, at start-up or on a reload, the window gives no sign of it. It simply keeps showing the last good picture, so someone editing shaders in a terminal has to look elsewhere to learn the edit did nothing. The window itself should show the failure over the picture whenever the run is interactive, with standard output on a terminal, and clear it once a build succeeds. It must appear and clear promptly while paused. It must never end up in screenshots or other captured frames.

Today `reload` calls `reloadPrograms` and, on success, sets `iResolution` with `setVec2` and prints a message. It then runs `prepareTargets` with the view. If the build fails, the frame loop carries on with the old programs and nothing about the failure reaches the window. The programs now keep `failure`, the first failure of the last build, empty when everything built. The loop just needs to read it after start-up and after every reload, whether the reload is triggered by a key or by the watcher.

I'll hold the overlay state in `LoopState` as an `ErrorBand`, plus a `bandChanged` flag that lasts for the current pass. A small `showFailure` helper does two things. It checks `standardOutputIsTerminal()`, because only someone at a terminal should see the band, and a scripted or recorded run should get plain frames. It then calls `showErrorBand` with the failure and raises `bandChanged` when that reports a change. Presumably that call also hides the band when the failure is empty, which is how a fixed reload clears it. `reload` now takes the whole `LoopState` rather than just the view, so it can do this. At start-up I call `showFailure` next to opening the watcher.

The main design question is where the band gets drawn. Drawing it inside `renderToWindow` would be the obvious spot, but then `saveScreenshot` and `drawLastFrame` would pick it up. The band would be baked into screenshots and into the redrawn last frame. So `drawBand` runs only after every picture for the pass has been taken, just before each `glfwSwapBuffers`.

Each swap path needs its own handling. In the unpaced path, the back buffer was drawn this pass only if the loop is running or a screenshot was taken. If the band changed and nothing was drawn, `drawBand` first redraws the last frame, because the back buffer is undefined after a swap. The paced running path always has a fresh frame. The paced paused path used to redraw only when `needsRedraw(pacer)` said so. It now also redraws when `bandChanged` is set, so a failing reload makes the band appear even while paused, and a fixed reload makes it go away. `bandChanged` is cleared inside `drawBand` so it lasts one pass. When the loop ends I call `deleteErrorBand` while the GL context is still alive.

The reload path also has to follow the other work in this set. `iResolution` may now be declared as a vec3, so `setVec2` on it would set nothing useful. Both `reload` and the entry point switch to `setResolution` with `imageInputs`. The running frame also builds `FrameUniforms` with a date from `frameDate(scene.programs.readsDate, options.fixedClock, time)`, so shaders that read `iDate` get a value. With a fixed clock it should probably be reproducible.

Tests should cover several cases:
- A failing reload shows the band when output is a terminal, and shows nothing when it is not.
- A later successful reload removes the band.
- A screenshot taken while the band is up contains only the rendered picture.
- While paused, the band appears and disappears without waiting for `needsRedraw`.
- A shader declaring a vec3 `iResolution` still receives the right size after a reload.